Before the application starts a downloaded Windows program or package, it needs to know two things that the OS layer cannot answer today. One is the machine's exact native processor architecture (x86, x64, Itanium, ARM, ARM64), not just whether it is 64-bit. The other is whether the file carries a valid signature the system trusts. Without both, we cannot pick the right package or refuse an untrusted one. The test double must answer these questions too, so installer flows can be tested.

The Os interface tells us only `processorIs64Bit` and `osIs64Bit`. Inside WindowsOs, a helper called `nativeArchitecture` returns the raw WORD from GetNativeSystemInfo. That helper is private, and its name collides with the public method I want, so I rename it to `nativeArchitectureCode`. Its callers stay the same, and I add a public method that maps the code to an `Architecture` enum. I model ARM64 and the catch-all value explicitly. Collapsing to the two booleans would hide the difference between x64 and Itanium, and that difference is what package choice depends on. Signature checking is a new virtual, `verifySignature`. It returns a trusted flag plus a reason written for the operator. On Windows it uses WinVerifyTrust with whole-chain revocation checking. PosixOs never trusts anything, since nothing Windows is started there.

The fake in this header has to implement both overrides. `architecture` defaults to X64 and can be set per test. Tests can mark file names as untrusted in `untrustedFiles`; the name is matched without its folder, so tests do not depend on temp paths. Every checked path is recorded in `verifiedFiles`, so a test can assert the check happened before the start. I also add a `whenWaited` callback and hook it into both `startProcess` and `shellExecute` when the caller waits. That lets a test simulate what an installer changes, such as registry keys. Before this, `startProcess` never reported the configured exit code, so I set `exitCode` there too.

Tests should pin down several things. An untrusted package is refused and never appears in `started`. Package selection follows the architecture. A waited-for install's side effects are visible after it returns.